Two tests in the ID provider suite, OneRefusedStatementCostsNoId and ATextBoundAbove16MiBReadsOneTextAStatement, each carry the same long setup written out in full. That setup builds lettered statements with a simulator rule answering their texts, creates a provider with the fixture's marker and uptime clock and a notify that queues everything, prefetches all rows as one poll, and checks each row's id. The copies hide what each test actually differs in and will drift apart. The setup should be written once so each test reads as only what makes it distinct, with the same checks as today.

Right now both tests write out the same sequence inline. They build a map from handle strings "0x02{:02X}" (for 'A' + i) to "SELECT c{} FROM t" (for 'a' + i). They build Statement rows numbered from 100 with the raw handle "\x02" plus the letter, and put a "texts" rule matching "sys.dm_exec_sql_text(". They fill ProviderOptions with kMarker, an uptime lambda over uptime_, and a notify that returns QueueStatusQueued, then construct and start a queryIDProvider on pool_. Last, they collect pointers, call Prefetch, and check ID(rows[i]).first against IdOf of the text. One real difference between the two is that the second test sets max_text_bytes to 16 MiB plus 4096. The first test instead adds a "refused" rule that fails once with 1222.

I plan to move this into fixture helpers, split at the points where the tests need to put their own steps in. The statement builder returns the rows and installs the "texts" rule. The refusing test then puts its "refused" rule after that, which keeps the ordering it relies on: a rule put later comes first. Provider creation takes a ProviderOptions by value and fills in the marker, uptime and notify. This way the bound test sets only max_text_bytes and moves the options in, and the refusing test passes an empty set. Prefetching and checking come last as their own step, because both tests go on to make further assertions: rule hits, GetSizes().failed, and AskedHandles.

The expected text has to be formed in exactly one place. The builder and the checker should both call the same function for the i-th text, so a change to the format cannot make the two disagree. One alternative is a single helper that does everything in one call. I reject it because the refusing test must put its rule in between, and the bound test must adjust the options before the provider is built.

For edge cases, the helper overwrites the marker, uptime and notify whatever the caller set, which is fine because neither test sets them. The rows vector has to outlive the prefetch, since pointers into it are handed to Prefetch and the rows are later passed to ID. The tests hold it as a const local, and the helper takes it by const reference. Letters only run from 'A' upward, so n must stay small. Both callers use 9 and 4, so that holds.

Nothing outside this file needs to change for this. Other fixtures in the project are getting similar consolidation, with shared argument building and shared AWS helpers moved into base classes, but those are separate.

The tests themselves pin down behaviour, and it must not change. The refusing case must still see the "refused" rule hit once, the "texts" rule hit twice, and no failed entries. The bound case must still see four asked batches with one handle each. Each row must get the id of its own text, and the index is streamed into the failure message so a mismatch names the row.